The C++ sources no longer match the project's formatter settings. Signatures are wrapped early, and short bodies such as empty for-loop bodies sit split across lines. Other files have the same drift: misaligned continuation lines and comments, out-of-order includes, one-line if/else chains. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is the whole tree reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In this header, findOrAddBytes and findOrAddHashed wrap their parameter lists after the uint64_t h argument. The probe loop that runs after growVertexHash has an empty body split over two lines. The formatter configuration now in force allows a longer column limit and keeps short blocks, including empty ones, on one line. So both signatures fit on a single line and the empty loop body closes as {} on the same line. The logic stays as it is: the homeSlot start, the linear probe under hash.mask, the load check of (count + 1) * 2 against slots.size(), and the storing of newIndex + 1. Only whitespace moves.

I am running the formatter over the whole project rather than fixing files by hand. The other files need the same treatment. Short functions like sameVertex collapse to one line, includes go back into sorted order, trailing comments line up, the try/catch in startHelper is folded, and if/else chains break onto their own lines. Those results come from the config, not from my choices. Doing it as one whitespace-only sweep keeps it easy to review and easy to skip in blame. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.